The reports screen builds its two bar charts, the daily one and the period one, with two nearly identical loops that gather values, labels and tooltips. The duplication should go, so both charts are built one way and their tooltips stay consistent.

Today `_lastDays` and `_periodCard` in the reports screen each loop over their JSON entries. For each entry they read an amount field ("received" or "revenue"), make a short axis label, and build a tip of long name, ": ", money, " · " and a count label from another field ("completed" or "count"). Then they call the BarChart constructor with a height and a label stride. Only the entry lists, the keys, the two label functions, and the height and stride differ. I'll put that loop into one helper in the report views file, next to the other small views. It takes the entry list, the amount key, the count key, two std::function callbacks for the short label and the long name, and the height and labelEvery.

The header needs a forward declaration of BarChart plus the QList and functional includes, and the .cpp includes bar_chart.h. Callbacks are better than passing the date or key field name, because days format a date and periods map a key. The callers still set the object names "dayChart" and "periodChart". A test should check that bar values, labels and tip text come out as before for both charts, including an empty entry list.